Dialogs whose smallest tappable control is tiny get scaled up for fingertips and then squeezed back down to fit the screen, so on small screens their controls end up too small to tap. The touch minimum should win over fitting. A dialog too big at that size should scroll instead of shrinking.

Today DialogScale starts from SessionScale() and raises it so the smallest control, smallestTouchTwips high, reaches MinimumTouchPixels() + 0.5 pixels. It then takes the minimum with FitScale(widthTwips, heightTwips). So the fit always wins, and on a small screen the touch floor is simply undone. I want to reverse the order. First take the smaller of the session scale and the fit scale. Then, only when smallestTouchTwips is positive, raise that result to the fingertip floor with max. When smallestTouchTwips is zero or negative, the result is the plain fitted session scale, the same value as before. The header comment has to describe the new rule.

Because a dialog can now come out larger than the screen, the dialog side has to wrap the form view in a scroll area when it overflows the client room. A test should check that on a small screen every tapped control is at least MinimumTouchPixels high. It should also check that a dialog with no tapped controls still fits.